Several source and test files don't match the project's clang-format layout. Some lines run past the column limit. Others are split where everything would fit on one line, or break awkwardly around lambdas and string concatenation. Reformat these spots so the code is consistent and a format check would pass. Behaviour, output texts and test expectations must stay exactly the same.

In this analysis file, two places drift from the formatter's output. First, the `SpeedSquaredOverDistance` case in `pairText` spreads its return brace-list over two lines, but the whole list fits on one. Second, in `analyse`, the `repeats` and `spread` initialisers align the `std::all_of` arguments under the opening parenthesis. The formatter prefers to break after the `=` and keep the `all_of` call with its lambda on a single continuation line. I'm not changing any logic: the predicates stay `p.n >= 2` and `p.uy > 0`, and the pair texts and units stay identical.

The same sweep touches the protocol helpers `slopeUnit` and `resultText`, `analysisPlot`, and several tests. Some of those lines exceed the limit and others are broken in odd places. I'm running the formatter over the whole tree rather than hand-editing, so the result is reproducible and a later check stays clean. Since this is whitespace only, the existing tests are the guard. The `ResultTextTest`, `AnalysisPlot` and `AnalysisTexts` cases, including the German note strings and regexes, should keep passing unchanged. I'll also need to check that reflowing never splits or alters a string literal's contents.